Chart positions are computed from the ephemeris fits, and each body's distance is computed along with them. Charts never read the distance, so that work is wasted. Callers that only need longitude, latitude and declination should be able to skip it. The other coordinates must stay bit-for-bit the same.

Today PozornePolozeniaZEfemerydy always finds each point's interval. For every point, the node included, it prefetches three polynomials' worth of coefficients (3 × (Stopien + 1)), and for every body except the node it runs TrzySumy over longitude, latitude and distance together. ObliczPozycje uses only longitude, latitude and declination, yet it pays for fetching and summing the distance third of megabyte-sized tables that are rarely in cache. I'll add an optional parameter, defaulting to computing the distance, so existing callers and the header contract are unchanged. With the distance skipped, Odleglosc is left 0. I'll generalise TrzySumy into a template that runs two or three sums side by side, and keep Suma's exact operations so results don't drift. Prefetch covers 2 × (Stopien + 1) when the distance is skipped, and sumy is zeroed. The node's case, which today also prefetches three polynomials, narrows to a single polynomial (1 × (Stopien + 1)).

ObliczPozycje then passes the skip option. A test over many random dates, including MjdOd, should require Dlug, Szer and Deklinacja to be exactly equal with and without distances, and Odleglosc to be 0.0 when skipped.